Converting several folders or files in one command-line run works root by root today. Each folder is listed and converted on its own, and nothing looks below it. Nobody can know the total until the run ends, and a map written earlier in the run could end up being listed as input. Two inputs that produce the same map silently overwrite each other. A run also cannot be stopped cleanly partway through.

I want three things. Subfolders should be converted on request, in a predictable order. Collisions should be reported as failures instead of overwriting. Stopping should leave only whole maps and say how many were written.

Right now ConvertFolder lists WorkFolder with ListFolder and converts each calibration file in listing order. ReportOutcome then sets the message line to the "Keine kal-Dateien in … gefunden." text or to "Keine map-Datei erstellt.". The CLI loops over its paths, sets WorkFolder and calls ConvertAll for each folder or ConvertFile for each file, and ORs the failures together. Because discovery and writing are interleaved per root, nothing knows the total up front. Nothing notices when a folder root and a file root, or two roots, map to the same output path: the second conversion replaces a map already reported as created. Subfolders are never entered, and there is no stop path.

I'll separate planning from converting. A Plan collects Jobs (kal path plus map path) before anything is written. It also records Roots, each with its slice of jobs and its own found count, so a root with no calibration files can still be reported. Failures found during planning go into the plan too: folders that can't be listed, and a second file whose normalized map path is already in taken_maps, which gets a kMapNameTaken error. PlanFolder walks with an explicit stack rather than recursion, because a deep tree could overflow the call stack. Subfolders are pushed in reverse so they pop in name order, and the folder's own files come before its subfolders, depth first. Links, junctions, mount points and hidden folders must not be entered. That probably depends on ListFolder's folder list excluding them, which I still need to check. ConvertPlan runs the jobs and checks StopRequested before each next file. If asked to stop, it sets RunReport::stopped, and ReportOutcome writes "Abgebrochen: N map-Datei(en) erstellt.". ConvertFolder becomes WorkFolder planned and converted.

Edge cases: duplicates have to be compared after lexically_normal, because trailing separators differ between roots. found counts refused files as well, so report.found is 2 with written 1 in the duplicate case. The no-files message moves from ReportOutcome to a per-root message, since ReportOutcome no longer takes the state.

The CLI builds a single plan from all its paths and calls ConvertPlan once. Tests should pin down three things. First, the depth-first name order, with hidden folders and a symlink loop skipped and non-recursive planning yielding only top-level files. Second, stopping after two messages, which leaves exactly a.map and b.map and the count message. Third, the same file named as a folder root and as a file root is converted once, with one kMapNameTaken failure.